Several test files each build the 100-byte quantrel.dat selection record by hand. Each has its own copy of the same zero-fill, write-each-slot and wrap-as-string loop, and the copies differ a little. The tests should build this record one common way, so they stay consistent and easier to read.

In this calculator test, `selections` builds the record itself. It zero-fills a `kSelectionRecordSize` byte array, writes twelve slot values with `writeSlot` (7, the four rows, then 4, 12, 1, 2, -2, 1, 1), and wraps the bytes in a std::string. The files test has the same loop in `oldSelections`, and the shared-files test has it in `record`. The currency test has its own `selectionRecord` that only writes the rows and two flags, and the hostile-text test writes rows inline. I am putting one helper, `selectionRecord(const std::vector<int>&)`, beside `readFileBytes` and the other shared test utilities. It writes the slots it is given in order and leaves the rest zero, so a short list like {0, 0, 1, 2, 3} still yields a full-size record.

Here, `selections` becomes a single call that passes the same twelve values, so the bytes it returns should not change. The currency test's local helper has the same name, so I rename it `rowsRecord` and make it build on the shared one, with autoUpdate and todayItem in slots 10 and 11. That placement probably matches `kSlotAutoUpdate` and `kSlotTodayItem`, but I still need to check it against those constants. The existing calculator tests should pass unchanged, which shows the record is the same.